The templates we ship with the project do not show enclosures. An item with an attached MP3 renders its text but no download link, so readers using the default look never see attached files. The shipped templates should style the enclosure list and show each item's files right below its text, the way custom templates can already do.

The existing enclosure tests in EnclosuresTest use hand-written templates written into the temp template folder. They prove the renderer emits a ul with class "enclosures" holding links, and that a template without the list still works. Nothing checks the real files under TOVEL_TEMPLATE_DIR, so the default top.html, item.html and bottom.html can probably drop enclosures and no test notices. The fix belongs in those template files: item.html needs the enclosure placeholder placed after the closing tag of the text div, and top.html needs a style rule for .enclosures. I leave the renderer alone, since it already builds the markup.

I will add a test that copies the three shipped files into the temp template folder with ReadFileToString, then checks that top.html mentions ".enclosures". It renders an item whose text is "<p>words</p>" with a single audio/mpeg enclosure. The test finds "<p>words</p></div>" and requires the ul with the link to the MP3 to come after that point. That pins down both that the list appears and that it sits below the text rather than above it.